The router can now listen for links over QUIC on a UDP port. The test client library and the zt-client command line still speak only TLS over TCP, optionally with a WebSocket upgrade, so nothing can drive an end-to-end test of a QUIC link. The stream class needs to open a QUIC connection with the router's application protocol, optional SNI and an optional idle time-out. It also needs to end its side of the stream while the connection stays up. Every wait must stay bounded by the caller's deadline so no test can hang. A client that only waits must keep the connection alive.

Today `TlsStream::connect` always builds a `TLS_client_method` context, pins the TLS version if asked, and calls `connectTcp`. It then sets up the SSL object on that non-blocking socket. `waitFor` turns `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` into a single poll on the fd for POLLIN or POLLOUT, bounded by the deadline. `close` makes one non-blocking `SSL_shutdown` attempt unless the stream is broken. Nothing here knows about UDP or OpenSSL's QUIC client, so a QUIC listener on the router has no client to test it.

I want the QUIC path to reuse the same class, so that the WebSocket layer, zt-client and the tests keep one stream type. I will add a `quic` flag to `TlsOptions` and select `OSSL_QUIC_client_method()` for the context. The version pin has to be skipped on that path, because QUIC is TLS 1.3 only and the min/max setters make no sense there. Certificate and verify setup stay shared. After that I branch into a separate `connectQuic`. It resolves with `SOCK_DGRAM` and connects a non-blocking UDP socket to the first address. It offers ALPN: the caller's wire-form string, or by default "qvx-zentrail-v1" with its length byte. It sets SNI when one is given. OpenSSL needs the initial peer address as a `BIO_ADDR`, so I build one from the sockaddr for IPv4 or IPv6. I then attach the fd and turn off blocking mode, and request the idle time-out only when it is non-zero. The handshake loop reports a timeout when the deadline passes. If the connection was closed, the error says which end closed it and the error code.

The main design point is the wait. A QUIC connection only makes progress while its engine runs: retransmits, acks and keep-alive pings all happen inside `SSL_handle_events`. A plain fd poll that waits out the whole deadline would let the connection idle out. So in QUIC mode `waitFor` always polls for POLLIN, and adds POLLOUT only when `SSL_net_write_desired` says so. It caps the poll at the earlier of the caller's deadline and `SSL_get_event_timeout`, then calls `SSL_handle_events` unless the poll fails. It returns 1 while the deadline has not passed, so callers loop exactly as they already do. A client that merely reads with a long deadline therefore keeps ticking the engine.

Writes need care. `SSL_write` on a QUIC stream only buffers the data, whereas a TCP caller assumes the bytes have left by the time the call returns. After a successful write I drive the engine until `SSL_get_stream_write_buf_used` reaches zero, which means everything has been acknowledged. If the deadline runs out first, I fail with the number of bytes still pending. That makes "write then close" behave the same as on TCP.

For reads, when the stream state is `SSL_STREAM_STATE_CONN_CLOSED` I report closed, clear the error queue and mark the stream broken. That avoids passing on a vague SSL error. `close` on QUIC calls `SSL_shutdown_ex` with the rapid and no-block flags and runs the engine once, so the CONNECTION_CLOSE frame goes out before the fd is closed. It does this even when the stream is broken, since there may still be a connection to tear down. I also add `concludeStream` to send FIN while the connection stays up, and `isQuic` for callers. The header comment and zt-client need a `--quic` option as well.

Tests should cover several behaviours. A QUIC client should complete a handshake against the router's listener and exchange messages. An idle read longer than the idle time-out should keep the link alive. A wrong ALPN should produce a handshake failure that carries the close detail. A write should come back only after the data is acknowledged. `concludeStream` should let the router see the end of the stream while later reads still work. A router that closes the connection should show up as a closed read status, not as an error.